Under a dark system theme, the About window and several other windows and dialogs become hard to read. They keep their fixed design colours, such as the silver About background and the dark-blue version line. But the text around them follows the theme, which can give light text on a light background. Every window should show its design colours with legible text, whatever the theme.

At present, AboutWindow::buildControls copies the widget's palette and sets only QPalette::Window to silver (192,192,192). For lblVersion it sets only QPalette::WindowText to dark blue (0,0,128). Every other role still comes from the application palette. On a dark theme, that palette probably supplies light text colours, which then sit on the forced silver background. The same copy-palette-and-set-one-role pattern appears in FindDialog, CalendarDialog, MainWindow, the settings caption frame and several other places. Fixing each one by hand would repeat the same mistake.

So I plan a small shared header, ui/common/theme_colours.h. It will have one call that applies a design background and one that applies a design text colour. Each call will set the roles that have to agree with each other, not just one. AboutWindow then calls these helpers instead of building palettes itself, and the other windows switch over in the same way.

I still need to check the edge cases. One is a label whose text colour is fixed but whose background it inherits from its parent. Another is rich-text controls that should look like paper rather than follow the theme. A test should set a dark application palette, open the About window, and check two things. The window's Window role must be (192,192,192) with a dark text colour. The WindowText role of lblVersion must be (0,0,128).